A writer handle's summary of a file keeps every block the file ever had for as long as the file's first page stays in the store. When a file is written block after block while older pages are evicted, and its first block keeps being rewritten so it never leaves, the summary grows without bound and claims blocks the chain no longer holds. The summary should never know more than the chain actually holds, so its size stays bounded by the file's real content.

Today `FmscFileSummary` holds runs for the chain's own blocks plus any that left it since the last full walk. It is dropped only when the file leaves the store: `FSMCX_RemovePageFromFilePageList` calls `forgetFile` only for a first page whose `next` is -1. Separately, `room` is guarded by a `drops` stamp that is compared against `toc->entryDrops`, which `FMSCX_DropSegments` bumps on every call. So a long-lived file with a hot first page keeps gathering stale runs and `pages` entries, and the drop counter invalidates the room of every file even when a drop touched none of their pages.

I'd rather make the summary exact by discarding it whenever a page of the chain leaves (eviction, deletion) or loses entries. I'll call `forgetFile` for every page removed, whether first or not, and in `FMSCX_DropSegments` only for pages whose kept count actually fell. Trimming the runs precisely instead would mean knowing each departing page's blocks in both the run map and the stretch index, which is more code for a rare event. Forgetting costs one walk on the file's next write, and `summarize` rebuilds the summary then. With that, the `drops`/`entryDrops` pair is redundant: a known room page is still the first with room, because any page that could have gained room would have erased the summary. `AllocateSegment` then trusts `known->room` whenever `fromFirst` holds.

The test writes thousands of blocks into a small cache and rewrites block 0 every eighth write, then checks that every summary's `runs` and `pages` are no larger than the segment list `FMSCIF_FindSegments` returns for the file's chain.